The limit on function tables applies to each function separately. A small model file that declares several functions, each just under the limit, can make the program take many times the memory of a single largest table. The cap should instead cover all functions in existence together, so a model's memory stays bounded however many functions it has. Refusals should report how many rules are still available. Separately, running out of memory while a table is built is currently reported as "function too large", which is misleading: it should surface as out of memory.

Today `SetAttribute` multiplies the argument scale sizes, saturating just above the Integer range, and refuses only when that product exceeds `kMaxRules`. `InsertArgValue` makes the same per-table check. Nothing relates one function's table to another's, so the bound of about 1.6 GB per function says nothing about a whole model. There is a second problem. When `FRules.assign` throws `std::bad_alloc`, the handler empties the table and throws the same `TooLarge` error. A table that fits the bound but fails for lack of memory is therefore reported as a size problem.

I plan to keep one process-wide atomic count of held rules. Each function records its own share in `FCountedRules`. A `CountRules` helper brings the shared count in line with `FRules.size()`, and the destructor subtracts the share. Every place that changes the table's size has to call it afterwards: the clearing at the top of `SetAttribute`, the copy in `AssignFunction`, the swap in `InsertArgValue` and the resize in `DeleteArgValue`. A `RuleRoom` helper gives the room left for this table while the others keep theirs. It is clamped to 0..`kMaxRules`, so a table whose other functions already hold more than `kMaxRules` still gets a sensible answer.

In `SetAttribute` I check and reserve in one step. Computing the room and then assigning would let two tables built at the same time both take the last room. So I `fetch_add` the whole size first and set `FCountedRules` to it. If the previous total plus the size exceeds `kMaxRules`, `CountRules` rolls the share back to the empty table's zero. The reported limit is then the room that was actually left, `kMaxRules - Before` clamped at zero, rather than `kMaxRules`. The earlier clear and `CountRules` matter here: they drop this function's old share first, so re-setting an attribute never counts the same function twice. Relaxed ordering is enough, because the counter publishes no other data.

On `bad_alloc` I empty the table, roll back the share and rethrow the original exception. The run's top level already reports out-of-memory separately from other exceptions, so the user sees the real cause. I also update the header comments: `kMaxRules` now bounds all functions together, and memory exhaustion raises `std::bad_alloc`. `InsertArgValue` compares against `RuleRoom()` and reports that room.

Other ways a table can be copied or sized still need a look. If a copy constructor or another assignment path copies `FRules` without going through `AssignFunction`, the count would drift. The destructor would then subtract a share that was never added, or miss one that was. I will also check that `Permute` and `SortRules` only reorder the table and never change its size.

Tests should cover these behaviours:
- Two functions, each under `kMaxRules` but together over it: the second is refused with EZolmError, and the message quotes the remaining room.
- Once the first function is destroyed, or reset to a smaller table, the same request succeeds.
- Calling `SetAttribute` again on one function does not double-count it.
- `DeleteArgValue` frees room.
- An `InsertArgValue` beyond the room is refused and leaves the table unchanged.
- An allocation failure comes out as `std::bad_alloc`, not EZolmError.

Tables near the bound are large, so these tests will cost real memory unless the second table is refused before it is allocated.